During a YMODEM-style download from the tester, a PC that sees no block for about 5 s sends another 'C' before it has acknowledged the information block. The tester should answer by sending that information block again, unchanged, so the transfer can recover. A 'C' that arrives in the middle of the file must still trigger nothing. When the tester is receiving, a repeated information block should again be answered with ACK followed by 'C', and it should be counted as a duplicate.

In the Sending state the tester answers the first CRC_REQUEST with block 0 and then waits for ACK. A NAK already makes it repeat the current block unchanged. A second 'C' received before the ACK probably gets no proper answer yet: it is either dropped or treated like the 'C' that follows the ACK. Either way the PC cannot get the information block back after its own timeout. I want a CRC_REQUEST received while block 0 is still unacknowledged to resend exactly the same bytes. I would rather use the retransmit path NAK already takes than build the packet again, because rebuilding risks small differences. The ACK followed by 'C' then moves on to block 1 as it does now.

The edge case is a 'C' arriving once data blocks are flowing. It must stay ignored, with nothing sent, or the PC would see a stray packet. The sending test pins down three things: the repeated block is byte-identical, block 1 follows the ACK and 'C', and a mid-file 'C' gets no answer within 100 ms. On the receiving side, a repeated information block must be answered with ACK and 'C' again. It must not reset the file, and it must raise stats.duplicates to 1.